When a transfer file is opened, the dialog quietly drops stray trailing bytes and never says that a file is damaged or is not a transfer file at all. A JPEG, or a file with a cut or malformed record, is listed as if it were fine. The user should get one warning naming the file, shown after the listing, while the whole records that could be read still appear. Both listing and import should hand over each line as soon as it is produced, so nothing already read or created is lost when a later read fails.

Today `listTransferFile` returns a `TransferListing` holding `opened`, the collected `entries` and an optional `error`. `importTransferRecords` returns a `TransferImport` whose `added` carries the created entries and an optional error, next to `openFailures`. Both functions only deliver their results at the end. The listing has no way to say the file looked wrong. It skips stray bytes after the last whole record and reports nothing.

I want the listing to report damage as a `damaged` flag alongside `opened`. The dialog can then warn once, after the list is filled. The new dialog tests fix the exact wording: "Ce fichier est endommagé ou n'est pas un fichier de transfert :" followed by the path. I also want both functions to hand each entry to a callback as it is produced, and to let an `IoError` escape rather than fold it into a result field. With a callback, the caller keeps every entry delivered before a failure without the library having to pair partial results with an error. For the import, the `TransferImport` progress becomes an out-parameter taken by reference. That way `openFailures` is still readable after a throw.

I could rewrite each test to build a lambda and a try/catch inline. But these tests state outcomes: which lines came back, whether there was an error, how many opens failed. I'd rather keep them readable. So I'll add two small helpers in this test file, `listTransfer` and `importTransfer`. Each collects the delivered entries into a struct, catches `IoError` into an optional message and copies back `opened`/`damaged` or `openFailures`. The assertions then read almost as before, with `result.entries` and `result.error` in place of `result.added.entries` and `result.added.error`. The benchmark calls the import directly, so it needs the callback form and counts the entries it collects.

Several edge cases must keep their behaviour. An empty file and a file one byte shorter than `TFiche::kSize` still open, list nothing and raise no error. A missing path and a directory named like a transfer file still report `opened` false. In the import test, a line without a number is skipped. With a missing source file, `openFailures` still counts 2 for the two numbered lines. When the file loses its second record after being listed, the first pupil is created and the import stops with "Lecture au-delà de la fin de fichier". That message now comes from a caught `IoError`, and the entry created before it must survive in the helper's list. In the full-folder case, only 999 is filled, then a second import creates nothing, raises no error and writes no "1000.b2i".

In the dialog tests, a cut record, an over-long discipline field, a control character in a name and an image file all set `damaged`. The image is listed as two lines, so damage does not suppress listing. A clean two-record file gives no message. I'm not asserting `damaged` in the stray-bytes listing test here. That test is about order and whole records, and the dialog tests own the warning. The arrow-button selection behaviour in the dialog tests is a separate fix and doesn't touch this file.

The library tests should pin down three things. Entries arrive last record first, with stray bytes ignored. `opened` separates unopenable paths from empty ones. And after a failure, partial results and the error message are both available. I'll also check that the dialog and any other callers still need a look for the new signatures, since the old result fields disappear.